When a window pattern fails to compile, the caller only learns that it failed, not why. It should get a readable message naming the offending pattern, just as other parsers in the app report errors, so users can see which pattern to fix.

Right now GlobPattern::compile returns std::optional and gives back std::nullopt in two cases. One is a trailing backslash with nothing after it to escape. The other is a '[' where class_length reports a length of zero. Either way the caller is left with an empty optional and has nothing to show the user. The project already has a Result type that carries a Failure text, and parse_semver is moving to it in the same way. So I'll switch compile to Result<GlobPattern>. I'll build a single Failure up front that quotes the pattern and says "does not compile", and return it at both rejection points. I'm not writing a separate message for each cause. One message naming the pattern is enough to locate the problem and keeps it consistent with semver.

The header declaration has to change to match. Callers and tests that use has_value() or compare against nullopt probably need to move to ok() and error(). I still have to check each call site. A test should check three things. A trailing backslash and an unterminated class both fail. The error text contains the quoted pattern. Valid patterns still compile and match as before.